Pressing F1 in the main window does nothing useful today: it drops into "What's This?" mode, the same as Shift+F1, and the Help menu offers only About. Operators have no way to read how to use TAVIK from inside the program. The README already describes the application for users. F1 and a User Guide entry under Help should open that text in a window beside the main one. It should cover only the user-facing part, without the build and source-layout sections and without the screenshots. It should always match the README of the source tree the program was built from.

At present the ID_CONTEXT_HELP action carries both F1 and Shift+F1 and calls QWhatsThis::enterWhatsThisMode(). The Help menu holds only the About action. So the user has nothing to read. The README already holds the user documentation, and it is kept up to date. Rather than write a second document that would drift from it, I will embed the README at build time and show a filtered copy of it. F1 moves to a new ID_HELP_FINDER action labelled "&User Guide". Shift+F1 stays on context help, and its status text now says to click a part of the window next. The Help menu gets the guide, a separator, then About.

CMainFrame gets ShowUserGuide(). It creates the guide window as a child on first use, keeps the pointer in m_pUserGuide, and after that only shows, raises and activates it. Pressing F1 twice therefore reuses one window instead of stacking copies, and the test can find the window with findChild.

The filtering goes in a pure function from README text to guide markdown, so it can be tested without any window. Its rules: cut at the first "## Layout" or "## Builds" heading, whichever comes first. Both orders need a test case, because the README might reorder them. Remove inline images but keep the text around them, even if that leaves a double space, since tidying whitespace risks changing other lines. Tables are the awkward part. A screenshot grid whose header is empty and whose rows hold only pictures must vanish completely, header and separator included, leaving the blank line that follows. A real table, such as the key table, must keep its header and rows, with only the picture cut out of a cell. Otherwise the guide would show an empty grid or lose the F1 row.

The build has to supply the README text and the source directory as TAVIK_SOURCE_DIR. That change is outside this file and still needs a look. The guide class should expose its QTextBrowser through a getter so the test can read what is rendered.

The tests should pin down three things. First, F1 on the active frame opens a visible guide. Second, the embedded README equals the README file in the source tree byte for byte, which catches a stale embed. Third, the rendered plain text starts with "Tavik", contains "Daily report", and no longer mentions "docs/screenshots". A table-driven test of the markdown filter covers the cut-off headings, the picture-only table, the table with an image inside a cell, and an inline image.